Restructuring a table goes wrong when the new definition's field numbers are not simply 1, 2, 3… in order. That happens whenever a field is dropped, inserted or moved. In those definitions, each field's number says which old field it continues. But the work table is built with those same numbers, so the rebuilt table ends up numbered out of position, which every table should not be. After restructuring, the table should number its fields by position. Each old field's data should still land in the new field that continues it, and dropped fields should be reported as data loss as before.

Today `CopyIntoNewStructure` passes the caller's `TTableDefinition` straight to `CreateWorkTable`. `CopyRecords` then maps each old field to a new one with `FieldNumbered`. That helper scans the work table's descriptors for a non-computed field whose `FieldNumber` equals the old field's number. This only works because the work table inherits the definition's numbers. The definition uses those numbers to mean "this continues old field N", not "this is field N". So a table restructured with a field removed from the middle gets numbers with gaps or out of order. Everywhere else, tables number their fields by position. The two meanings of the number are conflated, and the resulting table carries that mistake from then on.

I want to pull the two meanings apart before the work table exists. I'll copy the definition, record each field's original number into a parallel vector `continues`, and renumber the copy's fields as i + 1. The work table is then built from that positional copy. The mapping from old fields to new ones travels separately into `CopyRecords`, and a new lookup, `FieldContinuing`, replaces `FieldNumbered`. It walks positions, matches `continues[i]` against the old field number, and returns `fields[i]`, still skipping computed fields. An alternative would be to keep creating the work table as today and renumber it afterwards. That means rewriting descriptors of a table already on disk, which is more fragile than getting the numbers right at creation.

The lookup bounds itself by both `continues.size()` and `fields.size()`. If the work table ever reports a different field count than the definition, it simply stops at the shorter of the two rather than reading past either vector. New fields that continue nothing probably carry a number that matches no old field, so they stay zero-filled as before. An old field that no new field continues still goes to `loss.Tell(kLossFieldDropped, …)`. The text index parameters and `LastAutoIncrement` are still read from the original `definition`. I should check that nothing in those paths depends on the field numbers being positional. It is probably fine, but it still needs a look, as do any other callers that relied on the work table keeping definition numbers.

A test should restructure a table in a way that drops a middle field and reorders two others. It should then check that the rebuilt table's field numbers run 1..n in order, that each surviving field's values came from the old field it continues, and that the dropped field triggers the data-loss callback. A plain restructure with unchanged numbering should behave exactly as before.